When an issued document still lacks some of its stamp data, its printout is written as the document's own file in the CFD subfolder. From then on openCFD keeps opening that file, which lacks the stamp. Such a printout should still print, but should not become the document's file.

The print code builds its throwaway printout path in a private helper, `outputPath`. The path is `componentFolder()` plus the template name, "_", the document type, "-", the id and ".htm". `createCFDHTML` and `printCFDHTML` use it. `FrmeInvoiceRequest::OpenDocument` instead always writes to `cfdSubfolder()` plus `core::getCFDFileName`. It does this even when `bringOwedFiles` could not bring the stamp files in. The result is a stale printout that openCFD treats as final.

I want `OpenDocument` to write to that same passing path while the document owes stamp data. So I am moving the helper into the shared folder header rather than copying the naming rule. I am giving it a name that says what it is for, and pointing both print functions at it. The header needs `<cstdint>` for the integer types. The file is rewritten by every print of the document, which is the intent. A test should pin down the exact path string built from a template name, type and id.